When a memo drop-down's editor is disabled, the edit box keeps showing every memo line. It only switches to the one-line summary (first line plus "...") once the memo text is set again. Turning the editor off or on should refresh the edit text at once, and the memo content itself should stay unchanged.

Right now the edit text of TExMemoDropDown is refreshed through updateEditText, and only when the memo text changes. setEditorEnabled comes unchanged from TExCustomDropDown, so toggling it leaves the old display in place. The test shows this: it has to call setMemoText(TwoLines) again after setEditorEnabled(false) before Text() becomes "Meter 1...". I'll override setEditorEnabled in TExMemoDropDown. The override calls the base implementation and then updateEditText. That keeps the summary-versus-lines decision in one place instead of duplicating it in callers, and it doesn't force callers to re-set the memo. I'll declare it in the header with a short comment on the two display modes. This assumes the base method is virtual; I still need to check that.

For the test, I'll drop the redundant setMemoText call. Then I'll check that Text() becomes "Meter 1..." straight after disabling the editor, and that MemoText() still equals TwoLines, so the summary only affects the display and not the stored lines. The later single-line and long-line cases stay as they are.